Every C entry point that builds temporary C++ strings repeats the same hand-written try/catch for std::bad_alloc: set ERR_OUT_OF_MEMORY, then return a failure value. The copies are easy to get subtly wrong. The guard should live in one shared place, with each function's results and error codes unchanged.

SLIBSzHashSetValue checks its arguments, then wraps the body in a try block. The body makes stable copies of key and value, checks room, and calls slib::strhash::put_new. The catch for std::bad_alloc sets ERR_OUT_OF_MEMORY and returns -1. The same pattern appears in the strlist, unicode and strutil entry points, and the shared internal toolkit header is meant to absorb it. I'll replace the try/catch with SLIB_NO_THROW(-1, lambda), capturing by reference. Every early return inside the body then becomes a return from the lambda. All those returns are int, so the lambda's return type deduces cleanly. I'll swap the <new> include for the toolkit header.

A macro-plus-lambda suits this better than a RAII helper, because each caller needs its own fallback value. The argument checks stay outside, so bad parameters still return -1 without touching the error code. A test should force an allocation failure inside the copy or put_new path and check that the function still returns -1 with ERR_OUT_OF_MEMORY set. It should also check that normal set/replace results are unchanged.